The test sources and headers don't follow one consistent format. Include order varies from file to file. Some short structs sit on one line. Some long expectations overrun the line width. Access specifiers and trailing comments are aligned in different ways. I want every file laid out under a single style, as a clang-format pass would produce, with no change to behaviour, so that later diffs stay clean.

In the dialog download test, <gtest/gtest.h> comes first, then the Qt headers, and the project headers "dialogs/udownload.h" and "test_device_support.h" come last. The device tests follow the same pattern. The style I'm applying puts the project's quoted headers first. After them comes one alphabetically sorted block of angle-bracket headers, so gtest lands after the Qt headers and before any system headers such as sys/stat.h. In this file that means moving the two quoted includes to the top and placing gtest after QTreeWidget. I also rewrap the long QStringList expectation in WriteAllAndWriteSelected so it fits the column limit. Its strings stay in the same order with the same text, so the assertion is unchanged.

The other files get the same pass. Single-line struct Case declarations become braces on their own lines with one field per line. Access specifiers and signals get a two-space indent. Trailing comments on enum values and expectations are realigned. I'm doing it all at once instead of piecemeal so the formatter stays the single source of truth. No test needs adding. The check is that everything builds and the existing tests pass unchanged, since only whitespace and include order move.